The title banner, the information window's signature banner and the window icon are all drawn from shapes at run time, every time a window starts. That slows the main window's start-up. The program should show pictures already drawn at the common screen ratios and icon sizes. It should still draw any other size itself, and the drawing code should stay the single source for every picture.

Right now the header only declares paintTitleBanner, paintIcon and applicationIcon. Callers pass those functions as painters. PictureBox holds a std::function and draws again whenever the size or pixel ratio changes, and runtime::paintedIcon draws the icon at whatever size is asked for. None of it can be rendered ahead of time, because a bare function pointer has no name to look it up by in the resources. I am giving each picture a name next to its paint function, kTitleBanner and kIcon, as constexpr runtime::Picture values. I am also adding kIconSizes, the set of icon sizes the build-time render tool draws. Putting these in the header lets the tool and the program share one definition, so the baked-in pictures cannot drift from the drawing code.

Callers have to change with it. createControl needs to pass kTitleBanner, applicationIcon needs to use pictureIcon(kIcon), and the info banner needs its own Picture. Sizes that have no pre-drawn image must still be drawn at run time. A test should check that a picture loaded from the resources matches what drawPicture produces at the same size and ratio, and that a ratio outside 1 and 2 still gets drawn.